The playlist load benchmark only times playlists of plain MP3 lines. The reader now treats some lines differently: a line naming a FLAC file makes it open the file to look for an embedded cue sheet, and a line naming a cue sheet expands into that sheet's tracks. Neither path shows up in the numbers, so a slowdown or extra heap use there would go unnoticed. The benchmark should also load a playlist of FLAC lines and one of cue-sheet lines, report which kind each run used, and give a per-entry time that still makes sense when one line becomes many entries.

Today the benchmark builds a folder of empty `track%03d.mp3` files with `MakeTrackFiles`. `WritePlaylist` cycles through them with `i % TRACK_FILES`, and `Measure` runs every size in `{1000, 10000, 65536}` in both ANSI and UTF-8. `TrackName` knows only the MP3 pattern. The reader side now sends paths for which `MayEmbedCueSheet` holds through `LinkImageEntries`. That opens the file and calls `ReadCachedImageSheet` on the handle. Cue sheets go through `LinkSheetTracks`. Neither path is exercised, because every line names an MP3.

I'll describe each playlist by a kind: MP3 lines, FLAC lines or sheet lines. `TrackName` takes the kind and picks its format string from a small table, and `WritePlaylist` and `Measure` pass the kind along. Creating a file and writing bytes to it now happens in several places, so I'll factor that into `WriteFileBytes`. The empty MP3 files then become a zero-length write through the same helper.

The FLAC files need real content, or the embedded-sheet walk would fail on the signature rather than doing its normal work. The smallest useful file is the `fLaC` marker followed by one metadata block header with the last-block bit set and length zero. The walk reads that one header and stops with no sheet found, and `LinkImageEntries` then falls back to `LinkNewTrack`. So each FLAC line costs one open and one tiny read, which is exactly the overhead I want to see against the MP3 rows. I still need to check that the reader does not reject such a file at some other point, since the sheets below name these same files as their images.

For sheet lines I'll write `SHEETS` (1000) distinct sheets. Each has `SHEET_TRACKS` (12) tracks four minutes apart, and each names `track%03d.flac` with its number taken modulo `TRACK_FILES`. They are distinct because the reader keeps one cached sheet ("valid until the next call"). The same sheet on every line would probably just measure the cache hit, not parsing. The text fits easily in a 4096-byte buffer at twelve tracks. The sheet playlist cycles modulo `SHEETS` rather than `TRACK_FILES`, and I'll run it once at exactly `SHEETS` lines. I'll run the FLAC playlist once at 10000 lines. Both use ANSI, because the code page question is already covered by the MP3 rows.

Once a line expands into twelve entries, the label "us per line" is wrong: `perEntry` is already `1.0 / count`, and `count` is the number of loaded entries. I'll relabel it "per entry". I'll also change the heading to print the line count with the kind, from a table of kind names, next to the code page. The sample path printed at startup stays the MP3 one, so that line reads the same as before.

This is a benchmark, not an assertion test, so what it must pin down is visible in its output. The "loaded" count should equal the line count for MP3 and FLAC runs. For the sheet run it should be `SHEETS * SHEET_TRACKS`, which would show that each sheet expanded fully and that the FLAC image each one names resolved. A lower count would mean the minimal FLAC file or the sheet text is being rejected somewhere, and the timings for that run would then mean little.